The keypad's marks are unreliable when other programs share the database. Entry or exit is decided from the terminal's cache, which may be out of date. If another program holds the database, the terminal can seem to hang. The mailer can pick up a notification or photo that is only half written. When the captures folder cannot be written, nothing tells the operator, and the notification is lost. An employee's name containing line breaks can add lines to the notification. I want every mark to be decided on the stored row. A busy database should be answered quickly with a request to mark again. Hand-off files should be whole and owner-only, and failures should be reported once and retried.

Today the recorder has one entry point, RegistrarMarca, and the caller passes in whether the mark is an entry or an exit. For the keypad that choice is made before the recorder is called, probably from the cached employee row, together with the blocking rule. If another program changed the row after the cache was loaded, the terminal can record an entry on top of an open entry, or apply the blocking rule to stale data. The mark's write also waits as long as the connection's normal busy timeout allows, so a long lock elsewhere freezes the keypad.

I want the keypad to hand the recorder only the employee and the instant. The recorder then decides inside the mark's own transaction, reading the row as stored, and refreshes the cache entry from that row. I am adding marcarDesdeTerminal for this. The time mark editor keeps calling RegistrarMarca with a fixed entrada, so both paths share one private registrar that takes an optional fixed choice. The terminal logic's callback changes shape: it takes the id and the time and returns a ResultadoMarca. The decision rule moves into a static TerminalLogica::decidir, which the recorder can call. For a busy database I narrow the connection's busy wait to kEsperaMarcaMs for that one mark and restore the old value afterwards. A busy or locked error then becomes Ocupada, and every other refusal still throws DbError. I don't want to lower the timeout for the whole connection, because the other writers, such as the editor, should keep the long wait.

The files are the second problem. GuardarFoto and EscribirCorreo write straight into the captures folder, so the mailer can read a file that is still being written. A failed write leaves only an entry in the result's fallosArchivo. I'll add escribirArchivo, which writes to a temporary name and renames the file into place only after every write has succeeded, with owner-only permissions. prepararCarpeta creates the folder owner-only. A notification that cannot be written goes onto a pending list. A QTimer retries that list every kReintentoMs, and it is also retried before each new notification, oldest first, stopping at the first failure so the order is kept. The operator is told through alFallarArchivo only once until the folder works again. The text is collected per mark in fallosMarca_ so that one mark produces one message. The photo bytes are now passed around explicitly, so a queued notification keeps its own photo.

Some files can be left behind by an interruption. At construction, recogerRestos publishes a complete temporary notification, with an empty photo if its photo is missing. A partial one is removed together with its photo. Stray temporary files, published notifications that are cut short, and mail photos that have no notification are removed too. "Complete" means three CR LF lines starting with the expected labels. This has to run before the mailer starts.

TextoNotificacion now passes the name through textoDeUnaLinea. CR LF counts as a single break, and lone CR, LF, tab, vertical tab, form feed and the Unicode line separators all become blanks, so a name cannot add lines of its own.

Tests should cover the following. On the terminal side, both a busy database and a DbError, with and without the card step, must empty the PIN, return to step zero with the caption "MARCAR PIN", and record nothing. Only the busy case shows "REPITA MARCA". On the recorder side, the tests need to check the three-line notification, owner-only permission bits on the folder and the files, a full disk publishing no notification, an unwritable folder being reported once and then written on retry, and each kind of leftover being tidied.